Saving a part base writes the header and its table as two separate files. If the program is killed partway through, the next open can find the new table paired with the old header, or the reverse. A save should replace both as one unit. A failure message should also say why the disk refused the write.

Right now WriteHeader builds the header text and commits it through QSaveFile. The header on its own is therefore safe from a half-written file, but the table is written separately. A kill between the two writes leaves a mismatched pair on disk, and reopening then pairs a table with models it was never saved with. To fix this I need the header content as bytes before anything touches disk. So I am splitting out HeaderBytes, a static that returns the cp1251 text, and WriteHeader stays a thin wrapper over an atomic save. I also need the table as a byte image built from the dataset. Both files can then be staged and switched together, and the old pair kept until the new one is complete. Handing off to a shared pair-save helper, instead of two independent QSaveFile commits, is the point. Two commits in a row would still leave a window between them.

Error messages should carry the OS cause under the program's own text. The existing failed-save test will therefore gain a "folder or file not found" line. The new test kills the save at each step, on a plain save, on save-as over another base, and on an untitled base saved over another base. After each kill, a fresh open must find exactly the old pair or the new pair, never a mix, and no leftover files from the save.